The Check Missing Targets window checks every file pointer's target in its constructor before it shows anything. If one target sits on a stopped network or FUSE mount, the check can hang inside the system, and the window hangs with it. No rows appear and Close does nothing. The window should list results as each target is checked, in file order. One stuck target should hold up only the rows after it. Close should return at once, even while a check is still blocked.

Right now MissingTargets keeps a const reference to a TargetChecker. For each file target, the constructor counts it in checked_, calls state() synchronously, and pushes a Row for anything not Exists. A stat that never returns on a dead mount therefore freezes the whole window. I plan to hand the check to a thread running in file order and to have update() collect what it has found so far. Joining that thread on close would just move the hang to Close. So the thread has to be detached, and it may outlive the window. Everything it touches goes into a shared struct that it co-owns: its own copy of the check function, the target list, a mutex-guarded state vector, a condition variable and a stop flag. The checker also becomes a copyable std::function instead of a reference, so that the dangling reference goes away too.

Other code has to change with it. There is a new Change::Checked value, checking() and fileTargetCount() for the UI, and a TargetChecker call operator so it can serve as a TargetCheck. removeFrom re-checks through check_. Callers that build the window, and the test setup's setChecker, probably need a look, since the constructor's signature changes.

The test makes the fourth file target block on a future for up to five seconds. It then pins down several things. The first three checks arrive, and "Gone One" and "Usb File" show as rows. Nothing more comes within a short wait. checking() is true, then turns false after close(). The whole test takes well under three seconds. Releasing the future afterwards lets the orphaned thread finish against memory it still owns.